In the brighter doubled modulate mode, colour is scaled up but alpha is not, so translucent textured geometry drawn that way comes out fainter than intended. Alpha should be doubled and clamped whenever the alpha stage asks for it, independent of colour.

Right now both modulate fragment shaders multiply texture and diffuse colour by uColorScale and clamp to 1. Alpha is passed through as tex.a times vDiffuse.a with no scale. The device caches the colorScale location per Program and keeps m_ColorScale, probably so it can skip redundant uniform uploads. Alpha therefore has nowhere to carry the doubled factor. I'll add a separate alpha scale rather than reuse the colour one, because the colour and alpha texture-stage operations are set independently. A stage can double colour while leaving alpha plain, or the reverse.

Each Program gets an alphaScale location, looked up in Link next to colorScale, and the device keeps m_AlphaScale. Both shaders multiply alpha by uAlphaScale and clamp it to 1, as they already do for colour. ApplyStates needs to derive the alpha factor from the alpha operation. The caching in UseProgram probably needs a look, so that a program switch re-sends the value. A test should check two cases: alpha 0.6 under a doubled alpha op gives 1.0, and a doubling of colour alone leaves alpha unchanged.